Several comments in this log and b-tree reading code are wordier than they need to be, and one adds nothing beyond its enum's name. Tighten the comments on the log walker and the page scanner, and drop the redundant one on the payload enum. Behaviour stays exactly the same. Shorter comments that still state what matters make the file easier to read.

The comment on walkLog spends three lines on what is really one statement. The function hands `frame` each frame read through `at`: its page, its bytes, and the database size in pages at a commit or else 0. It stops at the first frame that cannot be read or that breaks the checksums or salts, and it returns the page size. I can fold that into two lines. I'll drop "as ReadLog" and "as SQLite reads them". I'll also drop the "0 when it is no log" remark, but I should check the body's early return still makes a 0 result for a non-log obvious to readers. The line above enum Payload only repeats the type name, so I'll remove it. The enumerator comments already explain the cases.

On scanPage, "the preferences table" and the aside about tables without row ids can become "the table's b-tree (an index b-tree: its interior pages hold rows too)". That keeps the fact that interior pages carry rows, which explains why the type check accepts both 0x0A and 0x02. The torn-page rule stays word for word. No code changes, so no test is needed. The build only has to stay clean.